The table server only carries a game as far as stones, passes, time and leaving. When a player asks for an undo, asks to clear dead stones, asks for a count, offers a draw, resigns, continues after marking, or asks for a forced count, the server ignores it. A referee's verdict from an onlooker is ignored too. As a result, a game can only end by a loss on time or by a player leaving. The server should carry all of these requests, relay the answers to every seat, enforce the limits the views already show, and end the game with the right result.

Today `HandleCommand` drops everything from onlookers outright. For seated players, its switch covers the rules exchange, stones, dead marks, passes, time and refused snapshots, and lets the rest fall to `default`. `GameEnd` knows only `None`, `LossOnTime` and `LeftTheGame`. Both `OnLeave` and `OnTimeOut` build the loser's points inline. The views already send undo, clear-dead, count and draw requests, their answers, resignation, continue and forced count, so the missing piece is the server's authority over them.

I'll keep one pending request at a time in an optional struct holding the kind, the requester and the seconds left. The alternative is a flag per kind, but one request at a time is all the views expect, and it makes the stale-answer check simple. An answer only counts if it matches the waiting kind and comes from the other seat. The relay then goes to every active occupant in the encoding the views read: seat numbers for undo and clear-dead, the count-answer form for counts, and two bytes for a draw. A `Tick` counts the request down and treats expiry as a refusal. The views ask for ten seconds, so I give it twelve to cover transit. `Tick` must now run before the Playing check, because a count request waits in MarkingDead.

An undo, clear-dead or count request holds the game: `OnStone` bounces the move back with a snapshot, and `OnPass` ignores it. A draw offer does not hold the game. Undo needs at least two played moves and a remaining allowance. It takes back two moves if the requester is to move, otherwise one, so the requester is to move again. Draw offers are capped at five per game, matching the view's text. Clear-dead has its own counter. All these counters, plus `m_passed` and the last count, reset in `StartGame`. The snapshot carries the counters and the pending flags so views can show the wait.

The server counts for itself. A count request is accepted only with an eight-byte payload, but the sender's numbers are never used. `Count` scores a copy of the board, because scoring recomputes regions inside the board's state. It then takes a point off per pass through `ScoreAfterPasses`. In `EndByCount`, Black wins with a lead of one or more, and an equal count is a draw. `CountResult` goes to everyone, and `lastCount` keeps the score for tests. Resigning needs forty played moves, as the view says. A forced count needs both seats to have passed. The moment the second seat passes, both players get the `PassState`/`kBothPassed` seat change. Continue leaves MarkingDead through `ReviewEnd`, which clears the dead marks. An onlooker's verdict is taken only when `onlookersReferee` is set and the game is running. Byte 0 means Black wins, 1 means White wins, and 2 is a draw.

I'll factor the loser's points into `PointsWhenLoses` and reuse it in the time-loss and leave paths. When a player leaves, the remaining player should also get `MatchOverNotice`. `EndGame` clears any pending request so nothing expires into a finished game.

The header needs the new `GameEnd` values, `RequestKind`, the declarations, and the payloads include. The source needs the score-text include. Tests should drive every ending through a table with two players and an onlooker. Each test should check the line each seat shows, the server's `lastEnd` and `lastResult`, the status returning to BeforeGame, and a replay of the record matching every board. They should also pin the limits: the sixth draw offer, resigning before forty moves, forced count before both passes, a refused count going back to the game, and expiry counting as refusal.